The 32-bit saturation of distances is written out again and again. This file has its own `saturate`, the Myers SIMD code has a `to_u32`, and the single-pattern Myers path spells out the comparison inline. Every distance is reported as a `std::uint32_t` that caps at 2^32 - 1, so all of these copies must agree. Several copies make it easy for one to drift. I want one shared definition of that rule that every Levenshtein path uses, with no change to any returned value.

In this file, `saturate` takes a `std::uint64_t` and returns `std::min(v, u32_max)` cast to 32 bits. `levenshtein_scalars` uses it to cap the exact bit-parallel result. `levenshtein_rows_scalars` uses it for the empty-input lengths, the first row and each `row[0]`. The Myers SIMD code has its own `to_u32` that does the same, and the single-pattern kernel repeats the comparison inline. Other shared helpers, such as the Jaro window and count formula and the indel ratio, are being pulled out at the same time.

I'm adding `saturate_u32` to the `bitpar` namespace, since every distance kernel already includes that header. I'll delete the local `saturate` and change each call to the shared function. `u32_max` stays, because `inc` still uses it. The new function compares `v > 0xFFFFFFFFu`, which gives the same result as the min-based version for every input, including values exactly at 2^32 - 1. The `size_t` arguments convert to `std::uint64_t` with no loss on the platforms we target. The `<algorithm>` and `<limits>` includes in this file may become unused, and I'll check them after the edit.

Nothing should change in behaviour. The tests should cover empty versus non-empty inputs, identical strings and ordinary distances on both the scalar row path and the bit-parallel path. They should also unit-test `saturate_u32` directly at 2^32 - 2, 2^32 - 1 and 2^32, because building a 4 GiB string to reach the cap is not practical.